Several test files no longer match the project's formatting style. Some lines run past the column limit, some short loops keep their body on the same line, and some tables and expected-value lists are laid out by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces a pile of unrelated whitespace churn, and that noise hides real changes in later reviews. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks or expects.

The print-run tests still carry layout the formatter would not produce. The fake MSG2RTF handler has a long `if (argv.size() == 3 && !argv[1].ends_with("bad.msg"))` statement with its `AddFile` call on the same line, and that line overflows the limit. `Messages()` and the 32768-entry fill loop in `PositionsPastSixteenBitsStillPrint` put a `for` body on the header line. The big expected vector in `EachEntryWaitsAndPrintsInOrder` is opened inside `EXPECT_EQ(Events(), ...` with a deep indent. The `PauseTable` cases are packed three to a row with hand-picked alignment. None of this is wrong at runtime, but it doesn't match what the configured formatter emits.

The cleanest fix is to run the formatter over these files and accept its output. Hand-tweaking only the worst lines would leave the files still drifting from the style, and the next formatter pass would bring the churn straight back. From the existing code, the style seems to allow short `if` statements on one line, since `if (m.text.rfind(...) == 0) ++outlook;` in the form tests fits and can stay. Loop bodies, though, always go on their own line. The MSG2RTF `if` only breaks because it is too long. The `PauseTable` then falls into a regular two-per-row grid. In `RouteAndModeTable`, one trailing comment just gets realigned with its neighbours.

The same treatment applies to the other test files. These are the Outlook route tests (`Concat`, the separate-mode trace, the `expected_tail` vector), the converter tests (the failure-case table, the `kBody` literal, the argv loop in `Msg2RtfMainTest`), and the `Form1Test` stored-choices cases, where the formatter puts each aggregate field on its own line. Doing them together keeps the whole suite consistent in one pass.

There are a few places where reformatting could silently change meaning, and I want to check each one. Splitting a string literal, as in `kBody`, is only safe if the pieces stay adjacent literals. The compiler joins them, so the RTF text is byte-for-byte the same, including the space before `Bob`. Comments attached to elements must stay with those elements: "the pause: 2.5 rounds to 2" must stay on `sleep 2000`, and "the handshake's own wait" and "the pause of one second" must stay on their `sleep` entries. In the reflowed tables, I should confirm that every case keeps its fields in order and that no entry is dropped. The `PauseTable` should still list the same fourteen inputs. The `Form1Test` aggregates should keep `false, true, true, "Office Laser", "0", 1` in that order.

I also need to watch the brace-less loops the formatter splits. In the converter test, the nested `for` over paragraphs and runs still has a single statement as the inner body. I should make sure no statement ends up outside its loop. Splitting lines within one statement doesn't change scope, but it's worth a glance anyway.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same expected traces, events and messages in the same order. A second formatter run over these files should then produce no changes, which is the real check that the task is done.